When a ride's distance unit is changed with conversion (miles to kilometres, say), its fill-ups, trips and odometer readings are converted, but its distance-based reminders keep their old figures. A service reminder "every 5000 miles, last done at 900" becomes "every 5000 km, last done at 900 km", so it fires at the wrong time. Converting the units should also convert the ride's reminder distances: whole numbers, and a figure that was set stays set, never rounded to zero. Converting back should restore the original figures. A relabel-only change should leave reminders untouched.

Today `changeRideUnits` runs its conversion steps inside one transaction. `moveExtras` handles the gas extras and `convertReadings` handles the stored odometer readings, and then `storeUnits` writes the new units. Nothing touches the `reminder` table, so `at_miles`, `every_miles` and `last_done_miles` stay in the old unit while everything around them moves to the new one. `reminderShift` has a related mismatch. It reads the entries in old units and builds `after` from them with the gas miles converted and `bought` set to the new units' bought odometer. So it compares a half-converted `after` against an unconverted `before`, and the shift mixes two units.

To fix the first problem, I'll add a `convertReminders` step to the same chain, after `convertReadings` and before `storeUnits`. That keeps it atomic with the rest, so a failure rolls everything back. A single UPDATE filtered by `ride_key` can multiply the three columns by the distance factor, round, and cast to INTEGER. That beats loading the reminders through the store and writing them back one by one, and it matches how the readings are converted in SQL. A failed exec reports through `sqlFailure` with the path, which is why I need `QSqlQuery` and the SqlFailure header. When the factor is exactly 1 the step returns early.

The edge cases follow from what the columns mean. `at_miles` and `every_miles` use zero or less for "not in use", so only positive values are converted, and they are clamped with `MAX(1, ...)` so a small interval never rounds to zero and silently turns off. `last_done_miles` is a position rather than a switch, so it is only rounded, with no floor. The Relabel path never reaches this chain, so reminders keep their figures there.

For the shift, I'll put everything into the new units first. I convert `before`'s unmarked gas miles with `convertedMiles`, and each entry's `extras.odometer` and `before.bought` with `llround` on the factor, then copy that to `after` and set only `bought` from `units`. Now `OdometerShift::between` measures only the move caused by the changed bought reading, in the same units the reminders have just been converted to. The shift is probably applied to the reminders after conversion, but I still need to check the order in the caller.

The test should add a reminder to RideA (every 5000, last done at 900). After converting to kilometres it should expect 8047 and 1448. After converting back it should expect 5000 and 900, which checks that the rounding round-trips. A Relabel after that should leave 5000 and 900 unchanged. RideB's readings already show that other rides aren't touched.